Files below an already opened folder can only be reached one name at a time. There is no way to read a small file, add mode bits to a file, or open (and, when asked, create) a folder by a relative path below that folder without following any symbolic link on the way. A file that is not a regular one comes back as a generic EINVAL, so callers cannot tell a folder from a FIFO or a device. The file layer needs these operations, taking relative paths, and needs to be told which link blocked the path. A folder should report EISDIR and any other non-regular item EBADFD, so both can be sorted as "not a file".

Today AddModeBits takes a folder descriptor and a single name. It calls fstatat with AT_SYMLINK_NOFOLLOW and returns ELOOP for a link and EINVAL for anything that is not a regular file. Otherwise it returns early when the bits are already set, then opens the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, checks the descriptor again and changes the mode on it. Nothing here walks a relative path. There is also no read counterpart, and no way to open or create a chain of folders below a root. Open already walks components link-free and names the offending link through FindLink. It has one gap: with O_PATH and O_NOFOLLOW the kernel opens a final symlink itself instead of failing, so a caller asking for O_PATH can end up holding a link.

I will close that gap inside Open first. After a successful O_PATH open I fstat the descriptor, and if it is S_ISLNK I reset it and turn the result into ELOOP. The existing FindLink branch then reports which component it was. Everything I build next can rely on O_PATH through Open never yielding a link.

On top of that I add a small internal helper that opens a relative path with O_PATH and checks it is a regular file. Opening with O_PATH touches nothing, so a device or socket is refused without ever being opened. For reading, the helper opens the same path again through Open with O_RDONLY | O_NONBLOCK | O_NOCTTY and checks the new descriptor again. A FIFO swapped in meanwhile then neither blocks nor passes. The check returns EISDIR for a folder and EBADFD for the rest, which is what the file layer is meant to sort into kNotAFile. That mapping probably needs a look on the other side. I considered reusing fstatat on the parent as AddModeBits does now, but that would mean first opening every parent link-free. Doing the whole path through Open keeps a single walk and a single way of reporting links.

ReadSmallFile reads into a buffer that is never allowed past inMaxSize + 1 bytes. It starts at the file's size (at least 4096, capped at that limit) and doubles when full, because the file can grow after the stat. It retries on EINTR, stops at end of file, and returns EFBIG when more than inMaxSize bytes came in, with the output cleared on every failure. AddModeBits becomes root-plus-relative and gains the link out-parameter. When the O_PATH status already has the bits it returns without opening for reading, so access times stay put and read permission is not needed. Only otherwise does it reopen for reading and recheck before the mode change.

OpenFolder without creation is just Open with O_PATH | O_DIRECTORY. On failure outItem gets the link for ELOOP, or else the whole relative path. With creation it duplicates the root with F_DUPFD_CLOEXEC, and for each component calls MakeFolder in the current descriptor and then Open of just that name below it. A link planted where a folder was just made is therefore refused like any other. outItem gets the path up to the failing component. Any existing callers of the old name-based AddModeBits signature need to be updated, and the header comments describe the new behaviour. The folder descriptor wrappers pass these calls through.

Tests should cover the following. A FIFO must fail promptly with EBADFD rather than hang, a folder must give EISDIR, and a socket must give EBADFD. A final link and a middle link must both give ELOOP with the right relative path. A file of exactly inMaxSize bytes must read fine, and one byte more must give EFBIG. Creating nested folders must work, and a link in the chain must be reported as outItem. AddModeBits on a file that already has the bits must leave it untouched.